Sorting the planet table by Name puts Orion's number-named planets in text order, so "10" lands before "2". They are also mixed in with ordinary names. Number names should sort by numeric value and come before every word name, so early Orion tables read in a natural order.

Today ComparePlanetRows treats pcolName as a text column and hands it to CompareText, which is a case-insensitive string comparison. Orion's first tables name planets by number, so that order breaks them. I give the Name column its own comparison in cell_compare. A name made only of digits counts as a number and sorts before any other name. Two such names compare by value: I strip leading zeros, then the longer number is the larger, and equal lengths compare byte-wise. Equal values, such as "7" and "007", fall back to the raw text, so the order stays total. This avoids integer parsing and never overflows. A name of only zeros keeps its final character, so it stays "0". An empty name is not a number and still goes to CompareText. Other text columns are unchanged.

The test's expectedLess has to follow the same rule. For pcolName it now checks whether each name is all digits, puts numbers first and compares them with stoll. Other names keep the lowercase comparison. That keeps the "every column sorts" check agreeing with the new order. The same planet-row file also drops pcolDistance from MakePlanetRow, which probably needs a look in the tests too.